When a music or sound-effect table is missing, or is a named pipe or a folder instead of a file, start-up misbehaves. A missing table is skipped without a word in the boot log. A pipe can leave the program hanging, and a folder gives no useful message. I want each of these cases to leave one clear boot-log line naming the table, with no hang and a clean exit. Quitting while the effects are still loading should also end promptly. And when an effect id appears twice in the table, only its final line should be loaded, not every line.

Today `load_bgm_table` and `load_se_table` open their table with `plat::open_file` in text mode. They pull lines through `next_table_line` into a fixed 256-character `table_line_t` buffer and parse each line with `sscanf`, keeping the file handle open the whole time. If the open fails, the BGM loader returns true without saying anything. The SE loader does the same after reporting progress 100. Nothing checks what kind of object sits at the path. A FIFO blocks on open until something opens it for writing, and a directory gives behaviour I shouldn't rely on. So the odd-file cases come from opening and reading the path blindly.

Other readers in the project are moving to a shared reader in `base/safe_read.h` that returns a `load_status_t`: binary reads and replays. The table header is getting `read_table_lines(path, lines)`, which returns the non-comment lines, capped at `max_table_lines`. It logs an unreadable table (too large, or not a regular file) itself and reports a missing one as a status. I'd rather use that here than add a regular-file check in these two loaders, so every data file is refused the same way. The one thing left for this file is the missing case. A small helper, `read_sound_table`, logs "%s が見つかりません" for it and returns true only when the status is `loaded`. Reading everything up front also means no file handle is held while segments are created, so the `fclose` calls on the error paths disappear.

Lines become `std::string`, so `sizeof buffer` no longer gives the name size. I keep a separate 256-byte name buffer and leave `%255s` as the format. The BGM loop otherwise keeps its logic: skip bad or out-of-range slots, and clear the table and return false if a segment can't be created. The SE loader no longer returns early on a missing table. It runs with no lines and still reaches the final `progress(window, 100)` in the unchanged tail, so the progress bar completes either way.

For sound effects I split parsing from loading. The first pass collects valid (id, name) pairs and records the index of the last line for each id in an array set to -1. The second pass creates a segment only for an entry whose index matches that record. A later line already replaced an earlier one, so the result is the same, but an effect named twice is no longer built and thrown away. One consequence: a failing earlier duplicate no longer aborts the table, because it is never attempted. Only `count` for entries actually loaded goes up; I need to check how the progress code uses that count. Before each creation I check `plat::close_signal_pending()` and stop if the program is ending. The loader then reports full progress and returns true, since the remaining effects won't be used. This needs `platform/window.h` in place of `platform/file.h`.

The BGM loader gets no such check. I'm fairly sure its table is short, but it's worth a look later if its segments turn out slow to build.

Tests should cover a FIFO and a directory at each table's path. In both cases the program should exit 0 within the deadline, and the boot log should carry an error line naming the file. A deleted table should log the not-found line and still start. An SE table listing one id twice should load only the second name. SIGTERM sent during loading should end the run cleanly.